When the database goes away while a package notification is being prepared, the notification manager treats the failed read as if the package were gone, and the notification is silently lost. That is wrong. A read that fails because the database cannot be reached should be tried again for a bounded time, and the notification should be posted once the database is back. If the outage lasts past that limit, the notification should be dropped with an ERROR log line that carries the notification, so nothing vanishes without a trace. The retry timing must be adjustable so tests can run quickly.

Before it posts a package event, the manager has to load the package unscoped and its upload job, so it can fill in the sender and, for sender notifications, the user list. Today any failure of those reads seems to end the notification as if there were nothing to describe. Only a "model does not exist" error means that, though. A connection failure, such as the database killed or sitting in its reconnect back-off, is a different case, and treating the two alike drops events during every outage.

I plan a completion step that loops over the two reads. If both succeed, it builds the event package. On ErrModelNotExist it returns false. On any other error it logs one Warning the first time ("waits for its records"), then waits and tries again. The wait starts at a configurable first delay and doubles, capped at eight times the first delay. A deadline of now plus the retry limit bounds the whole loop. If the next wait would pass the deadline, it gives up with an ERROR line whose text includes "dropped after" and the notification itself. I could retry only on the kConnection kind, which the engine seems to report for an unreachable server. But a read that fails for some other reason is still not a missing row, so I retry on everything except the not-exist error. Waiting happens on a condition variable guarded by mu_, so a new Close() can wake the loop and stop it instead of blocking shutdown for up to the retry limit. SetReadRetry sets both timings under the lock, with a floor of 1 ms on the first delay so the doubling never stalls at zero.

Edge cases: closing while a retry is pending should stop the loop rather than post. The first delay and the retry limit are read once at the start of each notification, so a later SetReadRetry call does not move the deadline of a loop already running. The warning fires once per notification, not once per try.

The test runs against its own MariaDB, stores a package with an upload and a receive job, then kills the server with SIGKILL. With a 10 ms first delay and a 100 ms limit, the drop must be logged, and the user id must appear in exactly two lines. With a 100 ms first delay and a 120 s limit, once the second waiting line shows up the server is restarted, and exactly one start_downloading body must reach /pkg_events, naming the uploader as the user and as the sender and carrying the package id.